The HostInformationFromTheRealTool test is flaky. It compares the general sysinfo reply byte-for-byte with a direct run of hostinfo, but the clock lines in that output change between the two runs. The test should ignore those time lines and still prove the reply contains real host information.

Right now the test runs hostinfo directly with -class general and the sysinfo cfdir, then calls do_get_sysinfo. It requires run.reply.data to equal that output exactly and the expected text to be non-empty. The general class evidently prints lines with the current time. If a second ticks over between the two invocations, the strings differ even though the handler is correct. So the exact comparison is the problem, not the handler.

I'll normalise both texts before comparing. A small lambda splits each on newlines with an istringstream and getline, and drops any line containing " Time ". The rest of the output still has to match line for line. This is narrower than loosening to a prefix or substring check. It is also easier than stubbing the clock in an external tool. The catch is that every line is rejoined with a trailing "\n", so a missing final newline no longer counts. Because filtering could leave two empty strings matching, I'm replacing the non-empty check with a check that the reply contains "Host Name". That proves real content came back. The file needs <sstream>.